The stock export reads its queue and then the rows that complete it in separate statements. Under read committed, a row queued between those reads comes back half-filled. I want a transaction in which every read sees one consistent picture of the database, on MySQL as well as Firebird. ODBC should refuse this rather than quietly give less.

Today TMySQLConnection::StartTransaction takes no arguments. It locks the session mutex, rejects a second open transaction and sends "START TRANSACTION" with retry allowed, so the session stays read committed. The interface now carries the wanted isolation, so the MySQL kind has to honour Snapshot. For that it issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and then START TRANSACTION WITH CONSISTENT SNAPSHOT. I use SET TRANSACTION and not SET SESSION because it applies only to the next transaction, and the session keeps read committed afterwards.

The edge case is a reconnect between the two commands. If the session were lost and retried, the new session would start with the default isolation. So the START must not retry, while the SET can. ReadCommitted keeps the old path unchanged. A test should open a snapshot transaction, commit a row from another connection, and check that a second read inside the first transaction does not see it. It should also check that the next plain transaction sees committed rows again.